The update check should fail cleanly whenever the server misbehaves. Today nothing confirms that a gzip-compressed update file which breaks off partway is reported as a lost connection. That holds even when the part that did arrive already contains the version number. It also matters that a hostile or broken server cannot stall the application. A server might send a body that never ends, announce an enormous length, or send header lines without end. In each case the check should fail once, with the right error, without freezing the event loop or using a lot of memory.

The version-check tests already cover a plain body that is cut short: the server announces the full length, sends half, and the check reports `Socket error` with `ConnectionLost` and result code 2. They also cover a body that is too large. The network module under the check is being rebuilt. It moves from the toolkit's network-access layer to its own HTTP/1.1 reader over TCP and TLS sockets, with zlib decompression and limits on line length, header size and body size. That makes two behaviours worth pinning at the level of `MacPADVersionCheckSocket`, which is the level the application sees: truncated compressed bodies, and floods.

For compression, the risky case is a gzip body that breaks off after the decompressed text already holds `productVersion`. A reader that hands over whatever it has inflated would let the parser find "27.1.0" and report a new version from a body that is not whole. I want one case where the version comes first and filler follows it, and a mirror case where filler comes first and the version is lost in the missing half. The mirror case must give `ConnectionLost`, not "File was not valid XML", because the socket error has to win over the parse.

The filler has to resist compression. Otherwise half of the gzip stream could still inflate to most of the text, and the "before the version" case would quietly test nothing. Random bytes would do that, but a failing run then cannot be replayed. I will instead use a small linear congruential generator with a fixed seed, producing 8000 lowercase letters inside an XML comment so the plist stays valid. Both servers run in `Cut` mode with a `Content-Encoding: gzip` extra header. That needs a `gzip` helper that both test files can reach, so I move it onto `LoopbackHttpServer` as a static function, and the HTTP-socket tests' own zlib helper just calls it.

For flooding, the current Qt-based server writes from the main thread on a timer. That both limits how hard it can push and blurs any measurement of how late the event loop runs, so the flood has to come from a separate thread. I take a server that sends a head and then repeats one unit as fast as the client reads it, plus a probe that records the event loop's worst lateness and the process's memory growth. There are three cases. The first is a 200 with no length, followed by 64 KiB chunks of 'x', which should end in `BodyTooLarge`. The second announces a `Content-Length` of 999999999999, which should also end in `BodyTooLarge`. The third sends 600 copies of a `X-Filler` line with a 100-character value per unit with no blank line, which should end in `ProtocolError`.

Each case sets a 5000 ms timeout and waits up to 10000 ms for the first result. It then waits another 200 ms to make sure `Finished` does not arrive a second time, so the recorded codes must be exactly one 2. Lateness must stay under 1000 ms and growth under 16 MiB. Those bounds are loose enough for slow machines but would still catch a reader that buffers the whole flood or loops on the main thread without yielding.

I still need to check that `EventLoopProbe`'s memory reading works on the build platforms, since it probably reads process statistics from a file, and that the flood server shuts down its thread when it goes out of scope at the end of each loop iteration.